The simulator always plays a fake character control with a fixed timing model and a made-up frame size. It never plays the real character host with an actual character file. We want runs to play the built-in host with a real character file by default, so they exercise real behaviour. We still need to pick a different file, force the old simple control, or override the frame size the character reports.

Today ParseSimOptions treats --character WxH as the simulated control's own frame size and writes it into config.character.width and height. Nothing lets a run name a character file, and nothing lets it choose between controls. Now that the world can build a stage::StageControl whenever config.characterFile is set, parsing has to feed that choice. --character becomes config.reportedFrameSize, an override of what the character reports. The world applies it to the simple control too, so the old meaning survives in that mode. Two new options go in: --character-file for a path, and --simple-control to keep the fixed-timing control.

I keep the default-file choice out of parsing and put it in a separate ChooseCharacterControl. That step needs the built file's path and a filesystem check, and ParseSimOptions is documented as not reading the script file. The rule is simple. --simple-control wins. Then an explicit file is used. Then the built character is used if it exists. Otherwise characterFile stays empty, and main warns that the simple control plays. One point: an explicit file is not checked for existence here. Tests should cover each branch of the choice, including a missing built file. They should also check that --character sets reportedFrameSize and no longer sets the simple control's frame size.